When a list request answers status 1 but carries no list, or its data is not a dictionary, the list operations still report success, sometimes with page info. Screens then show nothing and may wait on the next page forever. Such replies should fail the same way a lost connection does: the usual offline toast, then NO.

Today a reply such as Replies::withoutList() for an activity list is read as a good page. It reports page info ("I 25 3") and then "R YES", even though no entries came back. The same happens across square feeds, people lists, notices and tag searches. Data that is not a dictionary is treated the same way. The cause is probably that the shared list reading counts a missing or malformed list as an empty one. The fix is to make the reader treat such a reply as a failed read. That gives the offline toast (kOffline in this file) and "R NO", and no page info. This matches the transport-failure row, so callers need only one failure path.

In this file, the activity failure row moves to "R NO" with kOffline. In the works-only test, the activity entry gains a source id. That is probably because entries are now kept only when they are complete, so a row without a source would be dropped, not just skipped for its table. The tests should pin down three things: no "I" line on a failed read, the exact toast, and NO.